Every page of a client's purchase list costs one table-row lookup per record shown: the index that finds the page holds only the code and position, so each row's displayed fields are fetched from the table. On SQLite this makes paging slower than it needs to be. Pages should come from the index alone, with existing databases upgraded automatically on open.

Right now, SQLite databases are migrated step by step up to user_version 4, and purchases are paged through purchases_by_seq. That index probably covers (code, seq) and nothing else, so for every row it finds, SQLite goes back to the table to read name, ratio, amount and state. I'll add a fifth SQLite step that creates purchases_page on (code, seq, name, ratio, amount, state), drops purchases_by_seq, and sets user_version to 5. The new index starts with code and seq, so anything that used the old one can use it, and keeping both would just double the write cost. I won't add a duplicate index. On PostgreSQL, visibility is checked against the table for each row anyway, so a covering index gains little there. That step only sets schema_version to 5. It runs whenever version < 5, which also covers a database created fresh from kSchemaPostgres at an earlier version. kSchemaVersion has to be raised to 5.

The step runs inside the same migrate transaction as the others. Tests need updating. Both the expected schema version and user_version become "5". The paging test that strips a database back to its pre-seq form must drop purchases_page instead of purchases_by_seq. That test should still pin down that a migrated database pages as before. I still need to check whether the page query's column list matches the index exactly, so SQLite actually treats it as covering.